CalNomCur keeps the section terms it has already worked out, but a section whose bar step fails on one axis (for example, the bar count about z leaving the 16-bit range) must not be kept for either axis. Each call on such a section should fail and log once again and give the same fields every time.

The earlier test pins down that a section met again gives the same fields from the kept terms. I am reworking how each axis reaches its fields, through member-pointer tables that rebuild a CurvatureAxis on demand. The danger is that a section whose "bars" step failed on z gets stored with the x half intact. If that happens, a later call would skip the failing step, log nothing, and possibly mix fresh and stale fields. The rule I want is that a failure on either axis keeps nothing, so the next call redoes both axes and reaches the same error.

The test uses v3() with Px 443, Pz 389 and BarsZ 20000, and makes three calls, clearing ErrorLog before each. Each call must leave exactly one entry, with procedure "CalNomCur" and step "bars". The test also compares AsX, AsZ, OmegaZ, NuZ, KrX, KrZ, MEdX and MEdZ against the first call, which pins down that the outcome after a failure is stable. It then clears the log so later tests start empty.